Saving a large plot is a problem today. With millions of samples it runs for seconds, and there is no way to stop it. If it is stopped part way, or the disk refuses it, the file already saved under that name can be lost or left cut short.

A long save should be stoppable. Whether it is cancelled or fails, the earlier file must stay exactly as it was, byte for byte, with no leftover file beside it. Making saves faster must not change a single byte of the text written for any number.

Right now `PlotFile::write` takes a path, the sources and the decimal separator, and writes the text. `PlotFile::formatNumber` gives each number's text, and the existing tests pin that text exactly. For a plot with millions of rows, I expect most of the time goes on formatting each number through the general form one at a time. The writer probably also opens the target path directly, so stopping half way leaves a truncated file where a good one used to be. The display form needs to show a progress dialog with Cancel while the save runs, so the writer has to report how far it has got and accept being stopped.

My plan is to give `write` two optional extras: an error string, and a callback that receives the number of rows written so far and returns whether to go on. When the callback returns false, `write` fails and the error says "cancelled". I will build the new file under a part name beside the target, the path with ".part" appended. It replaces the real file only when it is complete. If the save stops or fails, the part file is removed.

I prefer this to writing in place after making a backup copy. With the backup approach there is a moment when the real name holds half a file. A failed save could also leave two files behind. If the part file cannot be created at all, the error should begin with the target path, so the person can tell which save failed.

For speed I want a quick way to append a number straight into a byte buffer, `PlotFile::appendNumber`. Its promise is that it writes exactly what `DecimalRules::generalFormatAscii` would write. The risky places are the borders between plain form and exponent form: 1e-5 and the values just below 1e-4, and 1e14 up through 1e15. Others are negative zero, the smallest subnormal, the largest double, and sums like 0.1 + 0.2 that need all their digits.

Readings arrive as single precision widened to double, so their digit patterns differ from random doubles. Times in seconds with milliseconds are another pattern. The test should cover all of these. It will use a fixed list of hard cases plus a large deterministic spread from a small xorshift generator, across many orders of magnitude, with some values forced through float and some made into times, and about a third of them negated. On the first mismatch it should fail with the number printed to 17 digits and both texts, so any difference is easy to trace.

For the stopped save, the test first writes a small file and keeps its bytes. It then writes 300000 rows with a callback that stops once the row count reaches 100000. That only works if the writer reports often enough to reach that point. The test checks that the callback was told at least that many rows, that the error mentions "cancelled", that the old bytes are unchanged, and that the folder holds only "day.plt". Next it makes a folder with the part file's name, so the part file cannot be created. It checks that the write fails, that the error starts with the path, and that the old file is still intact.

The form-level test in the display test suite covers the dialog, the Cancel button and sampling during the save. This file needs includes for the decimal rules header, `QDir`, `<cmath>` and `<cstdint>`.